Bytes passed to append() sit in the page cache until the next sync(), so that call has all of the writing left to do and blocks for a long time. append() should start writing its bytes back right away, as add() already does, so the next sync() has little left. The header comment should then describe what append() does.

Today add() hints writeback with sync_file_range over the range it just wrote. It tracks that range with m_added, which start() resets and add() advances. append() only calls writeAll and starts no writeback, so a log that appends often leaves all of its dirty pages for sync(). The bytes append() writes also never advance m_added. If add() and append() both ran on one file, the offsets would drift. Rather than track offsets in append() too, I'll pass offset 0 and length 0 to sync_file_range. That covers the whole file, and whatever is already clean costs nothing. m_added then has no use, and I'll drop it from the class, from start() and from add().

A small startWriteback(fd) helper will hold the call and the note that it is only a hint. append() keeps returning FileNotFound when nothing is open. Otherwise it starts writeback even if writeAll failed, and returns writeAll's code. Durability still comes only from sync(), and the class comment should say exactly that. A test should check that append() and add() keep their return codes. It should also check that append() followed by sync() leaves the same bytes on disk as before.